Each stored setting that `quillop get` can override is listed by hand in several places: the option fields, the help table, the override step, and the options dialog's values. Adding or changing a setting means editing all of them, and they drift apart. The command-line overrides should follow the settings table, with one path per setting.

Today GetOptions holds one optional field per setting: saveDir, logDir, pause, retries, ifExists, and so on. It also has separate booleans noLog, noProxy and single. applyOverrides copies most fields with value_or, and the help table repeats every name and key as a string. The dialog's OptionsValues mirrors the same list as named members. Since the store already knows every key and how to parse its text, I replace the per-setting fields with a QMap from SettingsStore::Key to the text the store keeps. applyOverrides then just calls SettingsStore::assign for each entry. I prefer this over keeping typed fields plus a generic loop, because that would still list each setting twice.

A few behaviours must survive explicitly. A given log_dir still turns the log on. Without an is_number_mode override, looksNumeric on url2 decides the mode. A stored Prompt becomes Skip. An isMultiple override forces a single fetch. The proxy password is applied after --proxy's login. --no-log and --no-proxy now presumably arrive as "False" texts for is_log and is_proxy. I need to check that the parser produces exactly those texts. Tests should pin each switch's effect on RunSettings, and check that a bad number text is rejected rather than stored.